Each window handles its show step its own way: some skip spontaneous shows and centre on the primary screen, some also run a guarded show handler, and one calls its handler unguarded. They should all handle becoming visible the same way, centring and error handling included, so none of them drifts.

Today TForm14::showEvent returns early on a spontaneous show. Otherwise it moves the window so that rect().center() lands on the centre of the primary screen's available geometry. It has no FormShow-style handler of its own. The same block is copied into TForm7, TForm4, TForm9 and TForm8; the last three also wrap FormShow in runGuarded. TForm3 centres by frameGeometry instead. TForm17 calls FormShow without any guard. These copies have already started to drift apart, so I want a single shared helper that every window calls. It should take the widget, the event, the dialogs used for error boxes, an optional step to run, and a placement. TForm14 then passes an empty step with centred placement.

The helper has to keep the spontaneous check, so that a restore by the window system does not re-centre the window or re-run the step. An empty step must be allowed. Guarding the step is the point, because errors must not unwind through show(). Centring by rect or by frame differs by the window decoration. I need to pick one and check that TForm3 still looks right. A test should check three things: a non-spontaneous show centres the window and runs the step once, a spontaneous show does neither, and a throwing step ends in the dialogs rather than propagating.